The table model walks a structure element's /K kids and its Table attribute dictionaries with private copies of logic the checker also carries, so the two can drift apart. Kid selection should agree with the checker, and Table attributes should be walkable for more than spans.

Today `read_spans` resolves the /A value, walks its items, resolves each owner with `resolved_name`, and skips anything not owned by "Table" before reading spans. I want that walk, with every item charged, available to other readers without copying it. So I will split it into `for_each_table_attribute`, which takes a `std::function` callback, and have `read_spans` call it. That means adding `<functional>` here. Passing a `std::function` rather than templating keeps the definition in the source file.

`structure_kids` also repeats the /K walk that `any_kid` does. Both should call one free `any_structure_kid` helper. `structure_kids` returns false from its callback so it collects every kid that has a standard type. One edge case matters: a lone non-array kid probably needs to count against `max_object_count` too, so a zero bound must return no kids. Tests should cover that zero bound, a lone kid, Table-owned attributes read in order, and later spans overriding earlier ones.